The software Metal device uses its own namespace and generic type names like Buffer, Function, Library and Size. These read ambiguously next to the rest of the platform layer and invite collisions once other devices sit beside it. Its kernel file also carries private copies of the four float arithmetic operations that exist elsewhere in the project.

I want the Metal device to sit in the shared platform namespace under names that clearly mark them as Metal. The kernels should use the project's common float arithmetic. Behaviour must not change: every kernel name resolves to the same computation as before.

The kernel file currently lives in tessra::mtl. It reads buffers through small f32 and u32 helpers that cast a Buffer's contents. Elementwise ops go through a template, binary<Op>, instantiated with four local functors, Add, Sub, Mul and Div. Reductions (sum, max, min), matmul and transpose each have their own body. software_kernel maps a kernel name to a KernelBody through a static constexpr table of name and body pairs, and returns nullptr for any name it doesn't know. The device file forward-declares that lookup and uses it when building a library from source.

The trouble is naming rather than behaviour. A namespace of its own, full of bare names like Buffer, Function, Library, Size and CommandBuffer, makes the Metal layer look like a general abstraction. It also forces callers such as the backend to write metal:: or mtl:: qualifiers. The local functors duplicate plain float arithmetic that belongs in a shared place.

I'll move everything into tessra::platform and prefix each type with Metal: MetalBuffer, MetalKernelBody, MetalFunction, MetalLibrary, MetalPipelineState, MetalComputeEncoder, MetalDispatchRecord and MetalSize. The name lookup becomes software_metal_kernel, so it can't be confused with a lookup for some other device in the same namespace. I considered keeping a nested platform::metal namespace, which would make for a smaller rename. But the backend is already being moved to platform::metal_device() and platform::metal_command_queue(), and to unqualified runner calls through the runners header, so a flat namespace with prefixed names is the consistent choice. For the arithmetic I'll drop Add, Sub, Mul and Div and instantiate binary with FloatAdd, FloatSub, FloatMul and FloatDiv from util/arithmetic.hpp.

Three things need checking. binary constructs Op{} and calls it, so the shared types must be default-constructible and callable as (float, float) returning float. FloatDiv must be a plain a / b. If it guarded against a zero divisor or did something else, div_f32 would quietly change, and on a GPU division by zero gives IEEE infinity or NaN. The table is static constexpr and holds pointers to template instantiations, which stays valid as long as the shared functors' operator() is usable in that context. Apart from the new type names, the kernel bodies themselves don't change, including the id != 0 early return in the reductions and the bounds checks in matmul and transpose.

Everything that spells the old names has to move together. That means the header declaring the types, the device implementation with its library, encoder and commit logic, the forward declaration of the kernel lookup, the backend's calls, and probably the runners and tests that inspect the dispatch record. A leftover mtl:: or metal:: reference should fail to compile rather than drift silently, and I still need to grep for any I haven't reached.

Tests should check that every name in the table still resolves to a non-null body and that an unknown name still gives nullptr. Add, sub, mul and div should give element-for-element the same results, including a division by zero producing infinity. Sum, max, min, matmul and transpose should match reference values. The dispatch record should still report the grid and threadgroup sizes a runner chose, and the backend should still construct when a device and queue are present.